Archiving a dataset currently needs the whole main frame, even though it only reads settings, shows a message and writes one status note. That ties the archive code to the window class. Archiving should depend only on the services and a status-note target, so other callers and tests can use it.

Today ArchiveDataset takes a MainFrame, pulls services() from it to read ArchiveSettings from the ini and to show the warning when the archive cannot be opened or written, and on success calls ShowStatusNote with the added and present counts. Nothing else of the frame is touched, yet the header must forward-declare MainFrame and the source must include MainFrame.h. The device search code is being narrowed the same way, toward a StatusSink for status-bar calls and a WindowHost for window duties. So I pass Services explicitly and take a StatusSink for the note. Passing only Services would not do, because the note is a frame concern.

The header's declaration and forward declarations change with the definition. The callers in frmDocument::Import and MenuArchiveAdd then pass m_services and m_main, which probably works because the frame implements StatusSink; that needs a look. Behaviour must stay the same. A test with a fake StatusSink should pin down two things: when archiving fails, the warning shows, no note is written and the result is false; when it succeeds, exactly one note carries the counts.